When the default settings file cannot be written at first start, the settings loader itself builds the finished "cannot write …" message. That ties the settings code to the decode run's message texts and headers. The loader should only report which settings file it could not write and leave the wording to the caller. Startup behaviour must stay the same: no crash, and an empty call-sign box.

Today LoadSettings sets SettingsPath and then tries ReadSettingsLine. If that fails, it writes the default with SaveSettings. If that write also fails, it fills LoadedSettings::Error with kCannotWriteText plus store.SettingsPath. That one string concatenation is why the settings source includes decode/decode_run.h, and why the settings layer decides user-visible wording. I want the result to carry only the path, in a field named for what it holds. Then the include can drop to the telemetry store header, which now lives under model/. I could keep Error and move the constant somewhere neutral, but that still leaves text-building in the wrong layer. A bare bool would lose the path, and the path is the useful detail. Keeping a string also keeps the rule that empty means nothing went wrong.

Three cases have to hold. A readable file gives an empty path. An unreadable file whose default can be written also gives an empty path. A folder sitting in the file's place gives the path. Whatever shows this error probably needs to add the prefix itself, so that caller still needs a look. The tests should pin the reported value to exactly store->SettingsPath, with no prefix, when the load fails, and to empty otherwise.